A menu handle today is just the menu object's raw pointer. Once a menu is destroyed, its handle still reaches the freed object. Calls on a dead or unknown handle should act as they do for a bad handle: no crash, no read of freed memory, and the handle never handed out again.

Right now the window hooks turn handles into menus with a bare reinterpret_cast. hookGetMenu casts the view's NSMenu straight to HMENU. hookSetMenu casts the HMENU back and retains whatever comes out. If someone passes a menu that DestroyMenu has already released, the view retains a dangling pointer. The menu code is moving to look handles up in the window handle table, where a stale handle resolves to null. So this file has to go through SWELL_MenuOf and SWELL_HMENUOf instead of casting, or it would skip that table completely.

In hookSetMenu a null menu still has to mean "clear the menu", so I only refuse when a non-null handle fails to resolve. In that case I return false and leave the view's current menu alone. hookGetMenu keeps returning null when there is no holder view. The tests should check that a destroyed menu's handle gives nothing in every call, that no new menu gets that handle, and probably that SetMenu with a dead handle fails.